The window's width-to-height ratio is worked out again at each place that needs it: layout, overlays, cutscenes, readouts and text baking. The copies can drift apart, and some check for a zero height while others don't. We want one shared answer for the current window aspect that every caller uses.

In add_line the bake scale comes from the raw ratio double(Graphics::screen_x) / double(Graphics::screen_y), divided by the box width and doubled. The call is guarded so that a degenerate box (w not above zero) or an unknown window (screen_y not above zero) leaves the line unbaked. The same cast-and-divide appears in SVGTest::draw, Play's key help, save notice and readout, PathSelectOverlay, CutScene, PromptOverlay, the box-curve setup and BoxShot. Each copy is a chance to get it slightly wrong. I'll add a Graphics::screen_aspect() helper next to screen_x and screen_y, then replace every copy with a call to it, leaving helpers like aspect_now as thin wrappers.

In add_line I keep the screen_y guard. The helper's behaviour at a zero height still needs deciding, and the guard is what keeps baking off for an unknown window, as the existing comment says. A test should check that screen_aspect() equals the raw division for ordinary sizes. It should also check that add_line still skips baking when w or screen_y is zero.